Some free functions in the measurement-table header start with a capital letter, such as FillSummaryTable and SetAlignmentValue, while others start lowercase. The wanted outcome is lower-camel-case names for these functions, matching the project's convention, so callers read consistently and new code stops copying the odd style.

The header declares FillValueTable, FillSummaryTable, SetAlignmentValue and AlignmentValue, all with a leading capital. Elsewhere the same kind of rename is happening: AlignmentRound, AlignmentUnitText, ComputeMeasurementValues and AverageSpectra are becoming lowercase. I'm handling the two here that sit in that set, fillSummaryTable and setAlignmentValue. Their signatures, the default currentCoefficients() argument and the doc comments stay exactly as they are, so behaviour cannot change. FillValueTable and AlignmentValue keep their capitals in this header for now. Those probably want the same treatment later, but I'll keep this step narrow.

Because this is a pure rename, every caller has to change in the same step or the build breaks. That covers the report code in printMeasurement, the peak-to-peak path in DefectFrequencyReport::spectrumOf, and the test helper summary() along with the bore-tolerance test, which calls setAlignmentValue with both a valid and an out-of-range pointer. The existing tests already check the return values and the written DATA float, so a compile-and-pass run is enough. I should also grep for any other remaining callers.